The program can ask the user for a file to open, but it has no way to ask for a file to save to, and no way to ask for a password. Features that write files, or that open password-protected content, need both questions. Answering a password prompt should also be able to remember the password. When the user cancels, callers need to tell that apart from an answer.

Today the interaction interface offers message boxes, a directory chooser and chooseOpenFile, which returns an empty string on cancel. I'm adding chooseSaveFile with the same shape as chooseOpenFile. Choosing a file that already exists must be replaced only once the user has agreed, and in the dialog implementation QFileDialog's save mode does that asking. The password question returns an optional holding the password and a remember flag. That way cancel is plain nullopt, while an empty password counts as a real answer.

I'm giving both methods non-pure defaults that return nothing. Implementations that cannot ask just behave as if the user cancelled, and don't need new overrides. They still compile unchanged. The dialog class shares one chooseFile helper between open and save. In save mode it uses AnyFile, not ExistingFile. The scripted test double records the question as "save file", queues password answers, and fails the test on a question it didn't expect. allAnswersUsed must now also check that every queued password answer was used. Tests should pin down that cancel comes back as nullopt and that remember is passed through.